Today the start-up single-instance logic hardcodes what each command-line switch does: any switch other than /Start is treated as /Kill. Adding a new switch means editing several places, and a new switch would silently send the kill request. Each switch's meaning should be defined once, alongside its name and description, and the single-instance logic should follow that definition.

In `ClaimSingleInstance`, each switch from `ScanStartSwitches` is handled by an if/else. /Start sets `firstShow`. Every other switch falls into a branch that calls `HandOver` with `kKillMessage` and `kKillTag`. `HandOver` itself takes a message and a tag and builds the `WindowRequest` with a trailing zero. That is correct only while /Kill is the sole other switch. I want the switch table in the start-switches code to carry, for each switch, an optional request to hand to the running instance. Then this loop asks `InfoOf(found).handOver` and only hands over when that request exists. `HandOver` should take a whole `WindowRequest`, and the ordinary second-start path should build its open request explicitly. A per-switch branch here would only add to the duplication.

The edge cases are small. /Start has no request, so it sets `firstShow` and never hands over. /Kill without a running instance falls through to the mutex check, as it does now, and the new comment should state that. A test should confirm three things. /Kill with an instance delivers kill/tag/0 and returns `handedOver`. /Start delivers nothing. A second plain start delivers the open request. I still need to check the header's declarations and any other callers of `HandOver`.